The product name on the splash screen, "PARLAVISTA", is drawn as three separate captions, "PARLA", "VIS" and "TA". Today they sit at fixed positions, so depending on the font as it is actually rendered, gaps or overlaps appear between the parts. Once all three show, the name should read as one word, with no gap and no overlap, and stay within the splash.

Right now makeTitles places the three CaptionLabels at hard-coded twip x positions (960, 2700 and 3720), all at a y of 120. Those numbers assume one particular font width. Each label auto-sizes to its own caption, and the actual advance of "PARLA" or "PARLAVIS" depends on the font the style resolves. So the hard-coded starts land wherever they land, and the parts can drift apart or crowd together. Measuring each label's own width and chaining the labels box to box would still miss the kerning at the joins. Instead, I measure with QFontMetricsF::horizontalAdvance over the whole string drawn so far, on the label's font and device. The next part then starts exactly where the text so far would end if it were drawn in one piece, joins included. I keep the first part where it was, at twips (960, 120), and give its position and top names. Each later part goes at the first part's x plus the rounded advance, on the same y as the first. The move has to be in pixels, not twips, because the advance is in pixels.

The fonts are only loaded once the splash is up, and the early return on command1_ stays, so measuring here costs nothing extra. A test should check three things. First, the first part sits at twips (960, 120). Second, every part shares its y, and each later part starts within half a pixel of the measured advance. Third, the grabbed title's ink matches the name drawn in one piece with the same font: the same width, and no wider inner gap. It should also confirm that the labels stay within the splash rectangle.